The report windows still take and store the layout registry under the opaque name `TLISTARI`, included from "reports/listari.h". Entries/exits and the sibling report windows should refer to it by a readable, descriptive name so the code says what the object does.

Right now EntriesExitsWindow includes "reports/listari.h", takes a `TLISTARI&` in its constructor and holds it as `listari_`. In ConvexBtn2Click that member sets label captions on a named layout, reads a caption back and hands the layout to previewReport. So the object is really a collection of report layouts, and the name `TLISTARI` hides that. I'll point the header at "reports/report_layouts.h" and use `ReportLayouts&` for both the constructor parameter and the member, naming the member `reportLayouts_`.

I won't keep an alias of the old name. A clean rename across every window keeps the naming consistent. That means InventoryWindow, CumulativeReportWindow, CentralizerWindow, InventoryObjectsWindow, CountListWindow and MonthlyReportWindow, along with their .cpp files and whoever constructs them, all change together.

In the source file I'll also move to the renamed app helpers, `loadComboValues` and `showInputError`. Behaviour should stay identical. The build compiling is the main check, and a test can confirm that the preview still fills QRLabel13 through QRLabel16 and QRLabel14 as it does now.